When a settings write is interrupted (the process is killed or crashes between writing and finishing), a hidden temporary file is left in the settings folder. That folder is shared with other programs, and nothing ever cleans these files up, so they pile up over time. Loading settings should clear out the leftovers of our own writes whose writing process no longer exists. It must not touch anything a running writer is still using, files that belong to other users or programs, or anything that merely resembles our files.

Today writeSettings first checks that nothing else sits at the target path. It then builds a temporary name with posix::hiddenName from the settings file name and the literal ".tmp-" tag, and writes the content there before putting it in place. If the process dies at the wrong moment, that temporary file stays behind. No code ever looks at it again, and loadOrCreateSettings only asks whether the real file exists. Every killed write therefore leaves one more hidden file in a folder that other programs also use.

The obvious fix is to delete everything that starts with the hidden prefix, but that would break a second instance that is writing at the same moment. Deleting by age has a similar problem and needs a threshold nobody can justify. The name itself carries more information: it ends in "<pid>-<hex digits>". So I parse the pid out of the name and ask the kernel with kill(pid, 0) whether that process still exists. I only treat the file as stale on ESRCH. EPERM means some process with that pid is alive, even if it is not ours to signal, so the file stays. I also skip our own pid. A reused pid keeps a file that could have gone, and I accept that conservative miss. I pull the ".tmp-" tag into a shared constant, temporaryTag, so the writer and the cleaner cannot drift apart, and I compare against posix::hiddenPrefix built from the same tag.

The parser has to reject anything it did not produce. I return 0 when the dash is missing, comes first, or is the last character. I also return 0 when the pid part has more than 9 digits, which also keeps the accumulation within pid_t, or contains a non-digit, and when the tail holds anything other than 0–9 or a–f. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW, relative to the opened folder descriptor, and require a regular file owned by geteuid(). Symlinks, folders and other users' files survive. A failed unlinkat is ignored, because the next load tries again.

The cleanup runs at the start of loadOrCreateSettings, before it decides whether the settings file exists. I open the folder with O_DIRECTORY | O_CLOEXEC and list it through posix::listFolder, and bail out quietly if either step fails; cleanup must never make loading fail. This file needs <signal.h> for kill and <string_view> for the parsing. listFolder now opens its own "." instead of duplicating the caller's descriptor, so each listing starts from the beginning of the folder. I also want to confirm that hiddenName really emits a decimal pid and lowercase hex, which I still need to check.

Tests should cover several cases. A temporary named for a process that has exited, for example a forked child that has been waited for, disappears on load. One named for a live process, or for our own pid, stays. A file with a malformed suffix stays. A matching symlink or folder stays. Loading still succeeds when the folder cannot be listed.